The layout/UI tests cannot yet exercise text that comes from a real language pack. The test application lets a test inject a device, a language object and a network session, but not a game state. Nothing in the test support can put language packs on disk or point a language object at them. As a result, nothing covers how layouts resolve localized strings or handle right-aligned languages. Tests need to load a small left-aligned pack and a small right-aligned pack from a temporary directory, and to plug in a game state, so localized rendering paths can be checked.

The test application subclass already has setters for the device, the language object and the network session, which write straight into protected members. There is no setter for the game state, so any layout code that reaches for m_gameState sees whatever the base class leaves there. I add SetGame in the same style as the other setters so tests can supply a stub game state. Whether the member is actually named m_gameState in the base still needs a look.

For real language data, the language object has to find packs through an IOrloLanguageHost. I write a small host on top of vtest::TempDir. GetResourcePath joins the directory path, a slash and the requested name. GetUserDataPath returns a "user/" subpath inside the temp dir and reports VORTAN_OK. GetSettings returns nullptr so the language code runs with no stored preference. I should check that the language code copes with a null settings store and does not dereference it. The host keeps a reference to the TempDir, so the directory must outlive it. That is fine as long as both live in the same test fixture.

The packs themselves are written with vtest::MakePack holding a single "/texts.txt". That file is UTF-16LE, which I produce by interleaving each ASCII byte with a zero. This only works because every string here is plain ASCII. Pack 0 is English, code "en", left-aligned, with "Hello" and "Your name". Pack 1 uses code "rt" and VE_TEXT_RIGHT, with "Olleh" and "Eman", so tests can tell which pack is active and which alignment applies. The files are named lang_0000.dmp and lang_0001.dmp, which is probably the naming the language loader enumerates. WriteLanguagePacks uses ASSERT_TRUE, so it has to stay a void function.

Tests built on this should pin a few things down. A layout text id resolves to "Hello" in English and to "Olleh" after switching to the second pack. The right-aligned flag reaches layout placement. Missing user data does not break loading.